On Windows, the simulated console programs used in tests write their stdout and stderr as raw UTF-8. Real console programs such as netsh write in the console's output code page, which is the OEM code page unless someone has changed it, and tool output is now decoded from that code page. As a result, non-ASCII text from a simulated tool, such as an adapter named "Réseau", comes back garbled. The simulated programs should write the way real ones do, so tests exercise the same decoding path as real machines.

Right now `write_stdout` and `write_stderr` pass their UTF-8 text straight to `write_all` on the standard handles. That was harmless while output was decoded as UTF-8 everywhere. The reading side now decodes tool output from the console code page on Windows, which the process test spells as `tool_output_code_page()` followed by `decode_code_page`. So a simulated tool that emits UTF-8 "é" is read as two OEM characters. The fix belongs at the writing end, so the fake behaves like the real tool it imitates.

I'll add a small conversion step for the two console writers only; `append_file` keeps writing UTF-8 to files. It takes the code page from `GetConsoleOutputCP`, which returns 0 when no console is attached, so in that case it falls back to `GetOEMCP`. If the page is already `CP_UTF8`, or the text is empty, it returns the text untouched. Otherwise it goes UTF-8 to UTF-16 with `MultiByteToWideChar`, then to the target page with `WideCharToMultiByte`, sizing each buffer with a first call. I rule out calling `SetConsoleOutputCP(CP_UTF8)`: it would change the environment the real tools see and hide the mismatch the decoder exists to handle.

There are edge cases. Characters the target page can't represent become the system default character. Malformed UTF-8 input is probably replaced during the first conversion, so any test that wants raw invalid bytes on the wire needs a look at which path writes them. A test should check that a name like "Réseau" written by a simulated tool decodes back intact through the agent on a non-UTF-8 console.